Pictures whose data comes after a \binN word in RTF are not converted today. The picture writer rejects them with an error, and the raw bytes are not read as data. Such pictures should be written out like hex-encoded ones, because many RTF producers emit them this way.

In this converter the picture handler passes rtf_.LastText(group) to WritePicture, which means it only ever hands over the last text run as hexadecimal digits. The picture writer throws on info.HasBinary, so a \bin picture stops the conversion. The token reader is being taught to read the N bytes after \binN as one binary token. Once that exists, this file has to hand those bytes to WritePicture. I use rtf_.PictureData(group), which returns the last bin token's bytes with a Binary flag set, and falls back to the last text run as hex when there is none. WritePicture then appends binary bytes as they are instead of decoding them.

The main loop also has to cope with a binary token. Left alone, it would reach the generic branch that calls EntersGroup on it. A binary token outside a picture shows nothing, so I only end the run and go on. A test should cover three things: a \bin PNG written byte for byte, including bytes that look like braces or backslashes; stray \bin data in body text producing no output; and hex pictures still working.